Several contract screens each carry their own private copy of the same small widget builders: a fixed caption label, a named text box, an amount box and a date picker. The copies already drift apart, since one label helper makes its text italic while the others make it bold. One shared set of builders is wanted, so that every contract screen looks and behaves the same and a fix lands everywhere at once.

In this file an anonymous-namespace `fixed(text, italic)` builds a QLabel and, when asked, italicises it. That is used for the captions and, with italic, once for the owner note in `brokerBlock`. Other screens have their own `fixed` with a bold flag, plus hand-built QLineEdit, AmountField and DatePickerField setup that repeats the object name, accessible name and minimum width each time (300 for amounts, 120 for dates). I am moving all of these into a shared `ContractParts` set of helpers. Its `fixed` follows the majority and takes a bold flag, so this screen's italic helper cannot simply pass a flag through. I will drop the local copy, call `ContractParts::fixed` for the captions, and set italic by hand on the single owner-note label rather than widen the shared signature for one caller.

The other screens keep their extra behaviour outside the shared call: word wrap past 60 characters, field registration, binding, and the `amountCommitted`/`amountRefused` connections. A test should check that captions still render plain, the owner note is italic and not bold, and the field object and accessible names are unchanged.